The remote-control profile commands (list, switch, export and import) each find the device and its profile panel with their own copy of the same steps. Import differs from the others: it does not read the device's profile list again from its file before it acts, so it may work from an older list. All four commands should find the device, report "this device keeps no profiles" when it has none, and refresh the list in the same way. That keeps their errors consistent and means import sees the list as it is now.

Right now ListProfiles, SwitchProfile, ExportProfile and ImportProfile each start with the same steps. They call FindDevice and return its reason when it fails. Then they take ProfilePanelOf on the device and return a Failed result saying "this device keeps no profiles" when there is no panel. The first three then call panel->GetProfileCount(), which the comment in ListProfiles describes as reading the list file as it is now. ImportProfile never makes that call. It goes straight on to check that the file is an absolute path.

So there are two problems. The repeated block is four copies of code that has to stay the same, and import has already drifted from the rest. It skips the refresh, so whatever it does with the panel afterwards probably works on the list as it was last loaded and not as it is on disk. Any change to the error text or the lookup would also have to be made four times.

I'll move the block into one const member, FindProfilePanel(device, why). It follows FindDevice's pattern: it returns the panel, or null with the reason written into why. It passes on FindDevice's failure unchanged, sets the same Failed result and message when the device has no panel, and calls GetProfileCount() before returning the panel. Each command then declares its RemoteResult, calls the helper, and returns why on null. I'm choosing the out-parameter form over returning a result plus a separate lookup because FindDevice already works this way and callers are used to it. It also avoids a second ProfilePanelOf call in every command. Putting the refresh inside the helper is deliberate. If each caller had to remember it, the gap import has now could open again.

This does change behaviour in one case: ImportProfile now reads the list file again before it validates the path. The path check still rejects empty or relative paths with OutOfRange, as before. The only difference is that the panel is refreshed first, even when the request is then rejected. I still need to look at whether the rest of the import code relies on the list not being reloaded, or does its own reload that is now redundant. Since the helper is const and calls GetProfileCount on a non-const panel pointer, that should compile as the existing const ListProfiles already does.

The header needs a forward declaration of vpc::panels::CDeviceProfileUI next to the existing one for CCorvaneUSBDevice, plus the declaration of FindProfilePanel. That declaration goes beside FindDevice in the public section, with a comment saying the list is read again from its file and that null comes with the reason in why. The helper writes *why without checking for null, just as the callers always pass a real result. The comment should make clear that why is required.

Tests should check that each of the four commands gives FindDevice's error for an unknown device, and the "this device keeps no profiles" failure for a device without a profile panel. A further test should show that import picks up a change made to the list file after the panel was last read. The same check on list, switch and export should confirm their behaviour has not changed.